When a change to a control is undone, or a picture otherwise has to be taken off a control, there is no uniform way to empty the picture the lesson put on it. An ordinary control keeps its "Picture" setting, and a picture control keeps its file. Undoing a change should leave each control's picture empty in whichever way fits that control.

Today a hosted control holds its picture in the "Picture" setting inside props_, but the picture control is different. It has its own file through SetFileName and its own SetPicture/Picture image. Code that wants to drop the picture Set_File's picture mode wrote has to know which kind of control it has. If it only sets "Picture" to an empty image, a picture control keeps showing its file. I want one virtual call on HostedControl that empties that picture. The base version sets "Picture" to an empty QImage through SetProp, so the usual update still happens. The picture control overrides it and clears its file name instead.

I'd rather use an override than type checks at each call site. The undo work elsewhere is spreading across many classes, and a per-control hook keeps those callers simple. Whether clearing the file name also resets the stored image still needs a look at SetFileName. A test should check two things. For a plain control, the "Picture" setting ends up null after the call. For a picture control, its file name ends up empty.